Validating PLC import settings always words its fault message from a freshly loaded set of default texts, ignoring whatever text table the caller already has. Callers should supply the texts used, so messages can come from the caller's own table and validation stops silently reloading defaults on every call.

Right now Plc_Import_Settings_Fault builds a local TextTable, calls Load_Default_Texts on it, then runs the settings through a fresh read and write rule list built from baseRule(settings) to find the first validation fault. So the wording is hard-wired to the defaults and the table is reloaded on every call. I'll have the function take a const TextTable reference instead. That keeps it free of hidden loading and lets any caller holding a localised or customised table get matching wording. A defaulted parameter or an overload would be an alternative, but either keeps the hidden default path around, so I'd rather make every caller state its texts.

The header needs only a forward declaration of TextTable, since it is passed by reference. The CLI importSettings caller must now create and load its own default table and pass it in, and that file needs to include texts/TextTable.h. Any other callers probably need the same update. A test should show that the fault text comes from the table passed in, and that valid settings still return nothing.